Password handling for protected PDFs is awkward. Today a text extraction or conversion attempt has to finish with a "needs password" outcome before the user is prompted, and the caller then has to start the attempt again with whatever the user typed. The password prompt should instead be answerable while the job is still running, with the job going on or stopping from that answer. Passwords that end up working should still be remembered.

Right now PdfPasswords exposes two afterTry overloads, one per outcome type. Each checks the finished outcome: NeedsPassword (and, for conversions, WrongPassword) leads to askAgain and returns the new password, so the caller runs the job again. Text, Done or Unreadable record the tried password through opened and return nothing. This mixes two jobs into one call: deciding on a retry and remembering a good password. It also pushes the retry loop onto every caller. I want the running job to ask its question directly. So PdfPasswords gets an answer method that takes the job's question object, asks the user via askAgain using the question's document and tried password, and then either answers with the new password or declines. I am not keeping the return-a-password design, because that would still force the job to end and restart.

The remembering side becomes two ended overloads. They only call opened on Text/Unreadable or Done/Unreadable and no longer prompt. NeedsPassword and WrongPassword now do nothing at the end, because asking happens through the question. The callers that used afterTry, and the code that builds and sends the question, still need updating; I need to check them. Tests should cover two things. First, that cancelling the prompt declines the question and entering a password answers it. Second, that opened runs only for the listed outcomes and never for NeedsPassword or WrongPassword.